On Linux, file names are bytes and need not be valid UTF-8, but the wx file dialog treats every path as UTF-8 text. When a file's name is not UTF-8, several things go wrong. Opening such a file through the dialog hands the program a mangled path. Saving under a name typed with such bytes writes a different file from the one the user named, and it may overwrite a neighbouring "decoy" file. Pre-filling Save As with such a name puts replacement characters in the dialog. The dialog should return the exact bytes the user chose or typed. A proposed name that text cannot hold should be left out of the name field.

Today Choose passes request.initialName through wxString::FromUTF8 and reads the result back with dialog.GetPath().utf8_string(). The existence check and the "already exists" message also go through FromUTF8. A wxString built from invalid UTF-8 has lost the original bytes, and utf8_string() of a name the toolkit holds in its own (non-UTF-8) form gives bytes that differ from the file the user picked. So a Save can land on another file, and an Open asks for a path that is not there. I'll route every path crossing the toolkit boundary through the shared helpers in twVNToolkitStrings: ToolkitPathFromBytes going in, ToolkitPathBytes coming out. The app, the settings and the test helpers are changing the same way, so the boundary stays consistent instead of each caller improvising.

The initial name needs separate handling. The folder part can go to the dialog in the toolkit's byte-preserving form. The file name, though, ends up in a text field that holds only text. If that name is not UTF-8, showing it with U+FFFD would make a plain Save write a file with a different name. So I check the filename with misc::IsUtf8 and pass an empty name when it fails, keeping the folder. Wildcard names still start the dialog empty, as before. For the replace prompt, I turn the toolkit name back into the program's path with PathFromToolkit and then misc::ToUtf8 for display, rather than calling utf8_string().

A test should type each undecodable name into the Save dialog next to a decoy that shares its lossy decoding. Afterwards exactly that byte name must exist and the decoy must be untouched. Names the text field cannot hold at all (an encoded surrogate, values beyond U+10FFFF) are skipped because nobody can type them.